Calendar items whose TZID names a zone that only the file's own VTIMEZONE (or libical's builtin of that name) describes come out with a single fixed offset. Later occurrences of a series that cross a daylight-saving change then land an hour off. Files that hold several VCALENDARs or bare components together should also read cleanly. Separately, the vdir and desktop calendars need a shared way to turn an RRULE into the store's recurrence dictionary.

Today, when a TZID is not a known IANA or Windows name, the builder finds an icaltimezone in the file's top component or among libical's builtins. It asks that zone for the offset at the start time and wraps the instant in vtr::timeZoneWithOffset. The instant is right, but the zone is frozen at one offset, so expanding a weekly rule across a DST boundary shifts occurrences. I want a zone that follows the VTIMEZONE's rules. So the reader keeps the instant from icaltime_as_timet_with_zone and hands the icaltimezone and the instant to a helper in ICalZones.h that picks a zone with the same offsets. I won't invent a QTimeZone from scratch here. The header comment has to say this instead of "a fixed offset".

I also need to expose the recurrence conversion so the vdir and desktop code can build the same dictionary from a bare RRULE value. It takes the event's start, because a floating UNTIL gets its zone from the start. A non-rule gives an empty map. VtrCalendarDate is only forward-declared, and QVariantMap is included. Tests should pin the sample events' UTC start and end times, their alarms, a series in a VTIMEZONE-only zone keeping local wall time across DST, several bare components in one file, and an empty calendar with a byte-order mark yielding nothing.